When the weather command writes its scenes, the summary it prints is hard to use. Each scene line starts with the first layer's name, not the file that was written. It never says which forecast time the scene shows. Counts read "1 layers". A separate final line only says how many layer files were written beside the output. Users running multi-time forecasts need to see, for each scene, the file it went to and its valid time.

Right now writeWeather loops over plan.scenes with a range-for. For each scene it prints the front layer's name, its layer and cloud counts, and the per-layer breakdown in `what`. After the loop it prints "wrote <out> and its N layer files", with N taken as files.size() - plan.scenes.size(). That arithmetic suggests the scene files make up the tail of `files`, one per scene in order. I'll rely on that and switch to an indexed loop, so scene n maps to files[files.size() - plan.scenes.size() + n].path. I still need to check in the writer that the order really holds. If it doesn't, I would need an explicit scene-to-file mapping instead.

Each line should then read "wrote <path>", plus ", <UTC time>" when scene.hasTime is set, using weather::formatUtc from weather/valid_time.h. The " + what" part stays. Singular and plural forms should follow the counts, which handles the one-layer and one-cloud cases. With every scene line naming its file, the closing summary line is redundant and goes away. I also have to keep the temporary std::string from the concatenation alive through the printf call. It is, since it lives until the end of the full expression.

A test should check, for a timed input, that there is one line per scene with the right path and time. It should also check that a scene with no time gets no comma suffix, and that the singular forms appear.